The "_temp" folder in the user data folder is made with a plain directory creation that follows whatever stands at that path, unlike the other profile entries. It should be made the same way as those entries, and code elsewhere needs one shared way to build paths inside the user data folder.

Right now GetTempFolder joins GetUserDataFolder() with "/_temp", or uses a bare "_temp" when the user folder is unknown. It calls CreateDirectories on that path and returns it. The high-score and player code join paths into user data the same way by hand, and each creates its folders itself. I will add GetUserDataPath(name), which only joins the name onto the base or returns the bare name when the base is empty. It creates nothing, because making folders should go through the ProfileFolder class. GetTempFolder then asks ProfileFolder::OfUserData() to MakeFolders "_temp", which does not follow a link inside the folder, and returns the joined path.

There are two edge cases. First, when there is no user data folder, OfUserData is closed. The old code would have created "_temp" relative to the working directory, and now it probably is not created at all. Second, MakeFolders' result is ignored, so the path comes back even when a link or a file stands there. Callers of the temp folder probably need a look. GetUserDataPath also needs a declaration in the shared header. Tests should pin down three things: the joining with an empty and a non-empty base, that "_temp" gets made when it is missing, and that a link named "_temp" is not followed.